Every new picture buffer is cleared pixel by pixel when it is made, even when the code making it overwrites every pixel straight away. Decoding PNG and JPEG, scaling, cutting regions, preparing blend variants and copying or reading back the canvas every frame all pay for this extra pass over memory. That is wasted time on large pictures and on per-frame work. Makers that are certain to write every pixel should be able to skip the clearing. Everything drawn, decoded or compared must stay exactly as it is now, and copying pictures must stay cheap.

Today a Pixmap stores its pixels in a plain std::vector<std::uint32_t>. Both constructors end up value-initialising the storage: Pixmap(w, h) fills with 0, and the fill constructor writes its value. So the PNG and JPEG decoders, scaleRegion, edgedRegion, variantPixels, makeSoftForm, copyOwnCanvas and readCanvas all write the buffer twice. The zeroing comes from std::allocator's construct, which value-initialises on resize. I keep the vector and give it an allocator whose no-argument construct default-initialises instead, so a uint32_t is left unwritten. Construct with arguments still forwards them, so the fill constructor behaves as before. I then add a tag-taking constructor that only resizes. I considered a raw new[] buffer, but pixels() is used as a container: size, indexing, and the equality checks in tests. Keeping a vector under a PixelBuffer alias preserves all of that. Only code that spells out std::vector<std::uint32_t> has to switch to the alias, such as the screen-effects test.

The allocator has costs elsewhere. A vector copy with a custom allocator goes through construct for each element. So I write the copy constructor and copy assignment as a resize plus std::copy. Assignment needs a self-check, and it clears before resizing when the sizes differ, so old contents are not carried over. The destructor and move assignment are defined out of line, so the per-pixel no-op destroy is optimised away in the library and not in unoptimised test code. The new constructor clamps the size to zero when either side is not positive, just like the fill constructor.

Only makers that truly cover every pixel may use it. pixmapRegion uses it only when the region lies fully inside the source; otherwise the outside must stay zero. resizePixmap returns a zeroed pixmap for an empty source. Tests should pin that partly-outside regions still have zero borders, that copies compare equal, and that decoded and scaled output does not change.